The charset converter sources do not follow the project's formatting style. Trailing comments are padded to inconsistent columns, and long lines and split string literals are laid out by hand. Bring the code to the standard formatter's layout so future edits produce clean, reviewable diffs.

In the CharsetWork struct, the trailing comments on jis_state, table1, table2 and lead are aligned to a wider column than the formatter picks. The formatter aligns consecutive trailing comments to the longest member in that block, here `DbcsLeadFlags lead{};`. So those four comments should move left by a few spaces. The fields, their default values and their order all stay as they are, and no behaviour changes. I am only reformatting, not restructuring, so I leave the comment text alone.

The same pass probably touches the companion header and the tests. That means the one-line loadCharsetTable declaration, the re-aligned comments in the JPConv tables, the continuation indent of run's parameters, and adjacent string literals like "\x80" "a" split across lines. I keep the split literals as separate pieces, because joining them could merge a hex escape with the next character. No new test is needed. The existing conversion tests passing unchanged is the check that nothing but whitespace moved.